The colour-update path accepts some requests it cannot carry out. Its writer checks a count only against the size of its block and ignores the bank-select instructions it must put between entries. So a count that fits as bare entries, such as 558, is taken even though the entries and their bank selects need more room than the block has. The update also lets through a negative first entry or count when half 1's offset or the split at 128 makes the value look valid to the writer. Both should be refused, and a request that fills the block exactly should still work.

The writer puts one long per entry into the FCT, starting at first + (first >> 6) + 2. It adds a bank-select word, 0xC3000000 | bank_base | (i >> 6), before each entry whose index is a multiple of 64, except the first entry written. Its refusals today cover a missing object, a negative count, a negative first, an FCT the device does not hold, and a count of 600 that plainly exceeds the block. The block is 2240 bytes, which is 560 longs. The size check probably compares only the entry count to that, so bank selects are never counted.

The cause is that the room a request needs is count plus the number of 64-boundaries it crosses, not count alone. From entry 0, 552 entries cross 64, 128, up to 512, which is 8 bank selects and exactly 560 longs. That must be accepted. 558 entries need 558 + 8, more than 560, and must be refused with 0x2A01, the same code as the other writer refusals. I want the check to work out the real number of longs the run produces, the same way the writer lays it out. A fixed margin under 560 would either refuse valid runs or miss some starting offsets where a boundary falls differently.

The second problem is in the update. It adds 128 for half 1, and when a run crosses 128 it splits into two writer calls. A first of 0xFFFFFF9C is -100, and with half 1 it becomes 28, which the writer would happily take. A count of -16 starting at 130 goes through the split and the sign can disappear by the time the writer sees it. The writer's own negative checks cannot catch values that were already shifted, so the update has to reject negative first and count on the raw arguments, before any offset or split, with 0x2A01. Keeping the writer's checks as well still makes sense, since it can be called directly.

The exact-fill case raises a question for the test helper. expect_loads walks entries and expects a word at each position. The FCT the device keeps may be shorter than the writer's block, since the device keeps what its FCT holds. So the helper should stop once the position reaches FCT_LENGTH instead of reading past it. The earlier cases are well inside that length, so their checks stay the same.

The tests should pin down the following. The 0/552 case in the bank-select test should give 560 longs at index 2, with every bank select in place as far as the FCT reaches. A writer refusal at 558 should show the bank selects are now counted. There should be two update refusals: the negative first that half 1 would bring into range, and the negative count starting in plane B's half. The existing refusals, including the 600 case and the taken pool block, stay as they are.

Something else is changing alongside this. A video-state test now expects a DC_Exec pair to come back from a saved section with its sign intact, -1 for plane B. That is probably related sign handling elsewhere and still needs a look to see whether it touches this path. Comments on the refusal and bank-select tests should state the 560-long arithmetic so the numbers are not magic.